The caps that GetDeviceCaps reports still describe a fixed-function device with one stream and no shaders. Games reading them will take fallback paths or refuse to run, even though the device now accepts vertex declarations, several streams, user clip planes, texture coordinate generation, projected and cube textures, and vertex and pixel shaders. The reported caps should advertise what the device actually supports, so applications pick their real rendering paths. The reported limits should also stay ones the device can honour in practice. This is most pressing for the vertex index limit, which other code uses to size memory.

Right now GetDeviceCaps fills in a fairly minimal caps structure. TextureCaps carries only alpha and mipmap bits. RasterCaps, PrimitiveMiscCaps, VertexProcessingCaps and MaxUserClipPlanes are never set, so they keep whatever the default of the DeviceCaps struct is, probably zero. FVFCaps says eight texture coordinate sets and nothing about point size. MaxStreams is 1, MaxVertexIndex is 0xFFFFFF, MaxPointSize is 64, and there is no shader version at all. Applications that probe caps before choosing a path will therefore see a device without shaders, without clip planes and without cube maps, and fall back or bail out.

The device side has moved on, so the caps have to follow. It now has vertex declarations with the full set of decl types, kMaxStreams streams, kMaxClipPlanes user clip planes, texture coordinate generation (camera-space normal, position, reflection vector, sphere map), projected texture transforms, and vertex and pixel shader creation with constant registers. I want each new bit to correspond to something the code does. On textures that means PROJECTED, CUBEMAP and MIPCUBEMAP. On rasterisation it means ZTEST, vertex and table fog, scissor, depth bias and slope-scaled depth bias. The misc caps get the three cull modes plus CLIPPLANESCALEDPOINTS. The vertex processing caps get TEXGEN, TEXGEN_SPHEREMAP, MATERIALSOURCE7, directional and positional lights, and LOCALVIEWER. DeclTypes lists every type from UBYTE4 through FLOAT16_4 except SHORT2 and SHORT4, which the DeclType enum also has. FVFCaps keeps its count of 8 and gains D3DFVFCAPS_PSIZE, since the FVF-to-declaration conversion emits a PSIZE element.

For the numeric limits I use the constants instead of literals. MaxStreams becomes kMaxStreams and MaxUserClipPlanes becomes kMaxClipPlanes, so the caps cannot drift from the arrays the device allocates. MaxPointSize goes to 255, which I take to be GL's aliased point size range. That range is implementation-dependent, so I am fairly sure of the figure but ideally it would be queried. For now a constant matching typical drivers is acceptable.

MaxVertexIndex is the delicate one. Shared vertex buffers are sized from it, so advertising sixteen million vertices makes those buffers enormous. Dropping it to 0xFFFFF, about a million vertices, keeps them in the tens of megabytes and is still generous for the content this targets. I will leave a comment at the assignment explaining why, so nobody bumps it back. MaxPrimitiveCount stays 0xFFFFF.

For shaders I report VS and PS 3.0, 256 vertex shader float constants, and a PixelShader1xMaxValue of 65504, the half-float maximum. The 3.0 claim is only honest if the shader path really accepts what 3.0 applications pass in. I still need to check what ShaderCode translates, and whether the constant register arrays are at least 256 vectors, before trusting these numbers. MaxActiveLights, MaxTextureBlendStages and the filter and address caps stay as they are.

A test should call GetDeviceCaps and pin down several things. MaxStreams must equal kMaxStreams and MaxUserClipPlanes must equal kMaxClipPlanes. The shader versions must decode to 3.0. MaxVertexIndex must be 0xFFFFF. DeclTypes must cover each of the ten decl types it advertises. The cube map, projected, texgen and clip plane bits must be present. Ideally it would also cross-check that CreateVertexDeclaration accepts every type advertised in DeclTypes, so the caps and the implementation cannot diverge silently.